The page-number tool's editor misreports wide buttons. A button width above 100, set from code or loaded from a file, opens showing 100, and its up arrow does nothing. The editor should show the stored width and step it by one.

As I read it, the editor at PageNumToolEditor.cpp:20 gives the width up-down a range of 0..100. The tool itself accepts widths up to MaxButtonWidth (PageNumTool.h:24). The up-down clamps its position to its own range, so a width of 300 is shown as 100. The up arrow is then already at its end and does nothing. I could clamp the tool's width to 100 instead, but that would quietly change widths that came from files or code. The better fix is to give the up-down the tool's own bound, so any width the tool holds can be shown and stepped. The titles page's custom place probably has the same pattern and needs a look.

The test sets the width to 300 and opens the paging page. It should pin down that the page shows 300, not 100. It should also check that one click on the up arrow moves the width by exactly one. I am re-enabling that test and dropping its note about the cause, since that note no longer applies.